The dialog gallery that renders each window of Folianta to an image lacks the new organising dialogs: choosing a category to move selected articles into, choosing where to move a category, the export choices, and the progress window shown during a long import. Without them, nobody can review how these windows look, check their wording and layout, or spot a regression, the way they can for the search, print and connection dialogs. The gallery should also render these four, filled as a user would see them against the sample collection. If any of them fails to render, the run should count as failed.

The gallery's main function renders one dialog per scoped block and ANDs each saveDialog result into ok. The existing blocks mostly build a dialog on its own, with no parent or with a bare one. The organising dialogs are different. The two move dialogs are built over the main window's category tree model, tvLeftNodes, so they need a real TfrmFoliantaMain with a populated tree. The progress window is owned by the main window, and it probably only appears after a short delay.

So the new block sets up a throwaway environment. It makes a QTemporaryDir, points XDG_CONFIG_HOME into it so no real settings are read or written, and makes it the current directory. It then creates the database with TFoliantaSchema::Create, passing true, which I take to mean the sample data. A TScriptedPrompt sits in scope so that any question the main window asks while opening is answered, not left blocking. The main window is shown and waited on until exposed. For the article move, I select the first top node so the picture shows a chosen target. For the category move, I pass an empty index so the picture shows the unselected state. The caption names the first category taken from the model.

The progress window has the least certain path. I create the progress object, wait 400 ms, and report a step, which should make the dialog visible. Then I look it up under its object name, dlgWorkProgress. If it is not found, I set ok to false rather than skipping it silently, because a missing progress window is exactly the regression this gallery should catch. The 400 ms figure matches the wait in the accessibility test, which uses the same window name and checks that the dialog is visible.

Two points about teardown matter. The main window lives in an inner scope so it is destroyed before the temporary directory goes away, which means the database file is closed first. Afterwards I set the current directory back to the system temp path, because the temporary directory is removed when its scope ends and later blocks should not run inside a deleted directory.